The job-file commands (Open, Add, Save, Save As, Save Marked) do nothing yet. They stay on the main window's list of unbuilt commands. Answering "Yes" to the unsaved-changes prompt on close also just closes without saving. I want job files to be readable and writable from the menu, and closing with Yes to really save. If a job is saved while the raw data table is shown, the window should return to the plan view.

Right now Schliessen_Erlaubt treats Yes like No. It only refuses when the answer is Abbrechen, because there was no way to write a job. The main-window test keeps Oeffnen, Hinzufuegen, Speichern, Speichern_unter and Markierte_Speichern in kNoch_nicht_gebaut. Once Jobbefehle_Registrieren registers them from Shellbefehle_Registrieren, those five must come off that list, or the "not built" test will contradict the registry. The job subsystem needs hooks into the shell: switching the contour mode, resetting the view and redrawing on load. It also needs a Planansicht_Zeigen hook that the main window sets in Fensterbefehle_Registrieren. That hook should only toggle the raw table when Rohtabelle_sichtbar is set. A plain toggle would flip back to the table when the view is already the plan.

So the window test should call Planansicht_Zeigen twice after the table has been shown. Both times it should expect the "Bild" widget to be current. That pins down the guard, so a second call never brings the table back. On close, Yes with no bound file opens a file dialog. Cancelling it must keep the window open. Choosing a file must write it.